When the DVR core is destroyed while event records are still waiting in its dispatch queue, those records are never released. Their reference blocks leak and show up in the shutdown "refblks" report. Queued but undelivered records should be freed when the core goes, so that the report only reflects references plugins still hold.

Today `DvrCore::~DvrCore` waits for search threads, clears `ipcOutQueue`, and then logs any nonzero `refBlockCount`. Nothing drains `eventQueue`, though. Every record submitted but not yet dispatched still carries the queue's reference, so the count stays up and the report blames leaks on plugins. I will add a member that swaps `eventQueue` out under `queueLock`, sets `dispatchEnded` so a late submit is refused instead of stranded, and then calls `releaseEventRef(record.data, 0)` for each record outside the lock. The destructor calls it before the count check. Releasing outside the lock avoids holding `queueLock` while blocks are freed.

The test should submit a few records, destroy the core, and check that `blocksDelta()` returns to zero and nothing is held. The bus probe's `Probe` singleton is currently heap-allocated and never freed. It should become a function-local static in the library so that it goes away when the core unloads it.